The image cache spells out "is an image of this save, at this look, size and ratio, kept?" three times: in `image()`, in `kept()` and in `holds()`. Each copy builds the key and compares the look by itself. This duplication lets the copies drift apart. I want one place that answers the question, with no change in behaviour. `kept()` should also be usable on a const cache.

Right now `image()` works out the pixel size and the `Key`, then looks up `m_images.object(key)`. It returns the entry's image when the entry's look is `sameAs` the given look. `kept()` repeats that same lookup with `pixelsOf(area, ratio).width()`, and `holds()` repeats it again as a const method with its own local named `kept`. All three should agree, but nothing makes them. `kept()` is also non-const, which is why `holds()` could not simply call it. I'll make `kept()` const, reading the entry as a `const Entry *`. `holds()` can then just check `kept(...) != nullptr`, and `image()` can return early through `kept()` before it works out pixels.

One edge case needs checking. `image()` used to look up the entry before its `pixels.isEmpty()` check, and the new order keeps that. With an empty size, a kept entry under width zero would still be returned, as before. `m_images.object` has to be callable on a const cache. `holds()` already calls it that way, so that holds. Renaming the local in `image()` to `found` avoids shadowing the member function. The card and row caches already call `kept()` and need nothing new. A test should pin that `holds()`, `kept()` and `image()` agree on the same look, area and ratio, that a changed look makes all three miss, and that `image()` does not repaint (its `renders()` count stays the same) when an image is already kept.